The helper has no way to answer requests about applications: it can't fetch or set an app's icon or list its window titles. We want those requests supported and testable with fakes, since neither the platform bundle nor the test harness can reach workspace, image or accessibility services today.

Right now Platform bundles only the main loop, System, EventStore and Bundles. FakeHelper builds one from loop, system, store and bundles, and the sim nativePlatform does the same with static sim objects. New app handlers for icons and window titles need workspace, image and accessibility services. The plan is to reach them through Platform, as the existing services are, rather than through globals, so handlers stay testable. That means Platform gains Workspace, Images and Accessibility references. Every aggregate initialiser then has to pass all seven, in declaration order, or it will probably fail to compile.

In FakeHelper I declare FakeWorkspace, FakeImages and FakeAccessibility before platform. Members initialise in order, so the references must bind to objects that already exist. The fake headers also need including here. Other places that build a Platform still need a look. Tests should check that the new app.icon, app.setIcon and app.windowTitles routes reach these fakes and reply through sent.